A note window offers no way to see or bring back what a note looked like in earlier backups. Users want a File, Earlier Versions command in the note window. It should list the note's versions from the backups, fill that list while it is already shown, and let the user take one back as a single Undo step.

The note window side is being built around a callback that the window calls with the note's number and an EarlierVersionsDialog. If no callback is set, the dialog is told that everything is read and treated as having no backups. So the main window has to provide that source, because it knows the data folder and owns the backups. In the MainWindow constructor I give m_versions its texts through the same getResourceString lookup the rest of the main window uses. That way the dialog's messages follow the chosen language. The data folder is set later, in startFollowing, next to the backups' notes file.

The hookup belongs in loadNoteWindow, where the single note window is created and wired to the catalogue and to quitAsked. There I call setVersionSource with a lambda that forwards to m_versions.readInto. I keep the reading inside m_versions and out of NoteWindow so the window does not need to know about backup files or folders. A test should check that opening Earlier Versions on a note calls readInto with that note's number. It should also check that an unset source still lets the dialog finish and show no versions.